The vantro command line has no way to check the record files for damage or to mend them. Users want a `vantro check` command, taking the usual `--machine DIR` and a `--repair` option, that reports problems and repairs what it can without losing any data.

Today runCommandLine takes the first word and passes the rest to a tool runner: setup, export, import and format each go to a tools:: function. Any other word ends in "unknown command" and a return of 1. The kUsage text lists each command with a one-line summary. The checking and repair logic itself belongs in its own tool under tools/, probably in check_command.h with a runCheckCommand matching the other runners. It reads files rather than standard input, so it takes rest, out and err like export and does not take in the way import does. Here I only need to include that header, route "check" to it before the unknown-command fallback, and describe it in the usage text.

The usage line is longer than the others, so I wrap the --repair explanation onto an indented second line that lines up with the description column. Tests should check that "check" no longer gives the unknown-command error and that the return code comes from runCheckCommand. They should also check that the help output includes the new two-line entry.